The form view interface, and the controller and window code around it, mix Spanish and English names for the same kinds of things, which makes the code harder to read and search. Rename the view's message, title and file methods (and related members elsewhere) to English, keeping behaviour unchanged.

The view interface the form controller talks to declares propiedad and setPropiedad with a parameter called nombre, plus mostrarMensaje, setTitulo, elegirArchivo and abrirArchivo. Elsewhere the controller already uses English names such as control, runButton and lookUp, so the mix is inconsistent. I am renaming the parameter to name and the methods to showMessage, setTitle, chooseFile and openFile. This is a pure rename: the default bodies of setTitle, chooseFile and openFile stay as they are, and so does ocupado. I am leaving propiedad, setPropiedad and ocupado under their current names for now so the change stays bounded.

Every implementer and caller has to change in step, or the override will silently stop overriding. That covers the controller's host lambdas, which will call m_view->chooseFile and openFile, and the window class's members. Any override that still uses an old name needs a look, and probably an override keyword so a miss fails to compile. A test should confirm that a view's chooseFile and openFile are still reached through the customer-rules host, and that messages still arrive through showMessage.